Code other than the startup sequence, such as the demo or platform hooks, needs a way to put the first picture on screen. That picture is the captured desktop when one exists. Today the logic lives inline in the runtime's startup and cannot be reused. It should be callable by name from elsewhere, and startup should behave exactly as it does now.

In runtime_main, after loading_events and reading the key state, the code draws the first picture itself. If both first_picture and screenshot_surface are set, it calls first_picture->init() and first_picture->draw(). It then calls swap_buffers, whether or not anything was drawn. This is all inline, so nothing else can show that picture again or at another moment without copying the condition. I'm moving it into a non-static function, show_first_picture, and declaring it in the shared header next to swap_buffers, with a comment that it shows the captured desktop where there is one.

The guard and the unconditional swap_buffers must keep their current order. Then, with no screenshot, the buffer is still swapped as before. runtime_main calls the function at the same point, before platform_shown and time_init, so startup does not change. A second caller would re-run init(). Whether that is harmless still needs a look. A test should check that startup shows the desktop when a screenshot exists, and still swaps once when none exists.